The headers and namespaces no longer match what each piece does. The document type lives under FileIO, the memory policy and GL object census sit in the TivaSystem namespace beside the device code, and the factory, class descriptions, time and device contexts sit at the top of their folders. The wanted outcome is a layout where the document is its own area and foundation helpers live in Foundation. The benchmarks, player, tools and tests must build and behave exactly as before against that layout.

This benchmark file times two things. It times the path from raw bytes to a first frame, and it times loading a document in a loop. To do this it includes "fileio/document.h", "foundation/factory.h" and "composition/time_context.h", constructs FileIO::DocumentC, and calls TivaSystem::MemoryPolicyC::apply() the way the player's main() does. The include of "foundation/memory_policy.h" keeps its path, but the class is moving into the Foundation namespace. The document header moves to "document/document.h" and its type to Document::DocumentC. The factory header moves under foundation/plugin_class, while PluginClass::FactoryC keeps its name. The time context moves under composition/tiva_system. So this file needs new include paths and new qualified names, and nothing else.

I am not adding aliases or forwarding headers at the old paths. Every caller is being updated in the same sweep: the other benchmark, the player header, the placeholder writer, the test support and the GL tests. Leftover shims would keep the confusing names alive. The timed regions and the load calls have to stay untouched, including load_from_kept_memory and the size cast, so the numbers still compare with earlier runs. I still need to search the project for other users of FileIO::DocumentC, TivaSystem::MemoryPolicyC and TivaSystem::GLObjectCountC. No new test is needed here. Success means the benchmarks and tests build unchanged in behaviour. The shutdown census test still counts zero leftover GL objects through the renamed Foundation::GLObjectCountC.